The series path computes x^c for a whole constant c through the general pow. For small whole exponents, its value column can then differ in the last bit from what the sampling path's own whole-power code gives for the same x. Plotted values and series values should agree exactly for these common powers. The block should also run the fast vectorised code where the processor supports it.

This file picks a block runner once. ChooseBlockRunner checks OSIOWIEC_AVX2_BLOCKS, reads the OSIOWIEC_SAMPLING variable, and tests __builtin_cpu_supports for avx2 and fma, then returns avx2::RunProgram or baseline::RunProgram. The series code now wants a batched whole-power routine, WholePower::Powers, declared as taking up to 256 arguments, an exponent from 1 to kMaxExponent, and possibly out equal to x. That routine has to use the same code the sampling path uses on this processor, or its bits could differ. So I pull the decision into a UseAvx2 helper and let both ChooseBlockRunner and Powers share it. That way the "baseline" override and the CPU checks cannot drift apart. Powers caches its choice in a function-local static, resolved once and thread-safe, between avx2::Powers and baseline::Powers. Without OSIOWIEC_AVX2_BLOCKS it is always baseline, and UseAvx2 simply returns false.

The alternative is to call WholePower::Power per element. That would leave the choice of code out of it, but the header warns that a single value's product chain is slow, so batching is the point. A test should set OSIOWIEC_SAMPLING to baseline and compare Powers with std::pow for each n from 1 to 16. It should include in-place use and cover arguments the baseline and AVX2 routines treat differently, on a machine that has both.